The state of a road in progress, meaning adding a person or connecting an existing one as father, mother, partner, sibling, child or unrelated, is spread over many separate program-wide flags. These include six role booleans, a connecting flag, an adding flag, the insert position, the picked child, the partner-insert mode and the add-child flags. Nothing keeps these in agreement: two roles can be set at once, or a role can be left behind after the road ends. I want the road kept in one shared place, with exactly one role at a time and clear ways to start and stop it. I want the tests to drive and check it through that place.

Today the connect-person tests carry their own Role enum. Their setRole helper writes six globals by hand: AsFather, AsMother, AsPartner, AsSibling, AsChild and AsUnrelated, each set true only if it matches the role. It then sets ConnectingPerson to true. Other tests read and write AddingPerson, InsertPosition, PickChild, InsertPartnerMode, AddChildMode and AddChildYes in the same loose way. Each test has to know which flags make up a valid road, and it must set them all consistently. The code under test must also clear each one on every exit. The six booleans for a single choice are the clearest case: the type allows states that mean nothing.

I plan to gather the road into one object in the shared program state. It holds a kind (connecting or adding), one role, and the details that belong to a road: the picked child, the insert position, and whether a partner is being inserted or a child added. The test's Role then becomes an alias of the shared role enum, brought in with a using-enum so that the test cases can still say Child, Partner and so on unchanged. setRole shrinks to two steps: set the kind to connecting, then set the role on the road. The test could keep its hand-written helper and leave the globals alone. But then the guarantee of one role at a time would still live only in test code, and every production path would still have to repeat it. Putting the single role in the state itself removes that whole class of mismatch.

The edge cases are the exits. The refusal path must leave the road still connecting, so the check on that path becomes a query on the road rather than on ConnectingPerson. The test for "nothing happens outside a connection" used to clear ConnectingPerson while leaving the Child role set. It now stops the connection through the road and still expects no messages and no redraw. Whether stopping also clears the role is a question for the road type; the test only cares that ConnectPerson does nothing. I also drop the check that MsgAnswer equals No after the "no" answer. The test already pins down the asked text, title, style and the single redraw, and a stored last answer is not part of the road. Whether MsgAnswer remains anywhere else still needs a look.

Beyond this file, the child-list, partner-order and editor-save tests switch to the road as well: kind Adding, insertPosition, is(Partner), addingChild, childOfShownCouple. The state header's comments should say, for each shared item, who sets it and who clears it. Every production reader and writer of the old flags has to move too.

The tests should pin down several things. Each refusal keeps its message and icon and leaves the road connecting. Each role asks its own question, and answering no changes nothing. Answering yes hands each role to its dialog, with the road's picked child naming the child. Inserting a partner for a man who already has a wife sets the road's insertingPartner.